Anything laid out from the screen size, such as the campaign map window, the turn button panel, the comic overlay button and the scene camera, reads a stale or zero size until the first display switch. The screen-size values should match the back buffer from the moment the game is built.

Right now the game constructor fills in default parts (help icons, move choice, orders) and never touches the global screen size. That size appears to be set only when a display switch happens, and that path probably also fires the relayout callbacks that the program setup and the running screens now register. So in a normal first frame, nothing has set the size yet, and the layout code reads whatever happened to be there before, possibly zeros. The simplest fix is to seed it inside the Game constructor, right after the parts are resolved. When parts_.platform is non-null, I call SetScreenSize with the platform's GetScreenWidth and GetScreenHeight. If the platform is null, I skip the call, because headless or partial test setups may omit it.

I prefer doing this in the constructor over having each caller call SetScreenSize, because every place that builds a Game then gets the size without further work. Whether SetScreenSize also fires the registered relayout callbacks needs a look. If it does, they might run during construction, before the zones they look up exist. The FindZone null checks in those callbacks should cover that case. The test should reset the size to zero, build a Game with an odd width of 1601 and a height of 768, and check the width, height and halves of 800 and 384. That pins both the seeding and the rounding down of the halves.